The headers and sources do not follow one consistent layout. Includes are not in order: the hd_space header comes before the calculation one. Trailing comments on struct fields drift to different columns within the same block. Some one-line function bodies are spread over three lines, and long declarations and calls are wrapped by hand at different widths. This makes reviews noisy and invites arguments about whitespace. The wanted outcome is the whole code base laid out by one automatic formatter with a single agreed style, with no change in behaviour.

In this header the core includes are almost alphabetical, but hd_space sits before calculation. The working structs (FittedVideoWorking, FittedAudioWorking, FittedSpaceWorking) align their trailing comments by eye. Some comments are pushed far right to line up with a neighbour several lines away. Others sit at two spaces. In ContainerCost, the comment on name does not line up with the comments on the fields under it. Other files show the same drift. Short bodies such as Dashed, VariableFrameSize and KbitToBits take three lines. Some long lines, such as the ConvertData declaration, are wrapped early. Others run well past the width the rest of the code uses.

I want the formatter to own all of this rather than fix each spot by hand. Hand fixes would drift again on the next edit. So I run the formatter over every file in one pass and accept its output as it is. Includes get sorted. Consecutive trailing comments align as a group, and a field without a comment starts a new group. That is why length in FittedVideoWorking keeps its comment close while audioBitrate through size line up among themselves. Short functions collapse onto one line. Lines are wrapped at one fixed width, and the chained ternary for wavRate gets its arms aligned. I do not touch comment text or code while doing this. For example, the misspelling "Pleast" in kPositiveNumberMessage belongs in a separate change, so that this pass stays purely about whitespace.

There are edge cases. Sorting includes is only safe if every header includes what it uses. If calculation.h ever depended on something that hd_space.h brought in earlier, the new order would expose it. So each header should compile on its own, and that still needs a check. The formatter also moves hand-aligned blocks that someone may have laid out on purpose. Where that matters, the aligned block should be kept out of formatting explicitly rather than quietly reverted.

No behaviour changes, so no new unit test is needed. The existing build and tests must still pass unchanged. I will also diff the object output or at least confirm the build is clean. What is worth pinning down is a check that rerunning the formatter yields no changes, probably as a CI step or a pre-commit hook. Otherwise the layout drifts again. The formatter's settings have to live in the repository so that everyone and every tool gets the same result.